The benchmark that compares loading bundles beside the window with loading them on it does not account for one cost we now know holds a frame. When a large picture's texture is made, the GL clears its memory, and on machines where fresh pages are slow to arrive, such as virtual machines, that first frame stalls. The benchmark should first report what writing fresh memory costs on the machine, compared with writing it again, so its other numbers can be read in context. It also builds its small "sticker" bundle twice, which is wasteful and muddles the measurement.

The program prints, for each generated bundle of up to 1 MiB, how long the window's thread is held. It compares making the item from the whole bundle with mxCreateItemFromPackage against making it only from a bundle prepared on a worker thread. It never says how costly first-touch memory is on the machine running it. That matters because the texture code makes a texture's memory at once and the GL clears it, so a 4096 x 4096 picture's first frame pays roughly the cost of faulting in 64 MB of fresh pages. On a virtual machine that can be large. Without a baseline, a slow frame there looks like our bug rather than the machine's.

I want a small block near the top, after `mib` is defined. It allocates 64 MiB with new[] and times a memset over it, which is the first touch. It then times a pass that adds 1 to every byte, which is writing memory that is already present. The difference between the two numbers is the page cost. I use std::transform for the second pass so it reads and writes, which makes it harder for the compiler to drop. I print a check that fresh[0] + fresh[bytes - 1] equals 4, so the result is used and a misread shows up as " (misread)" rather than being silently wrong. I hold the buffer in unique_ptr<unsigned char[]>, not a vector, because a vector would zero-initialise it and touch the pages before the timer starts. That would defeat the measurement. This needs <algorithm>, <cstring> and <memory>.

Separately, the sticker item calls triggerChains(20, 0) twice, once for the data and once for the size. Each call makes a different bundle because its nodes' corners vary. The pointer and the size therefore come from different objects. I keep one `small` MadeBundle and take both the data and the size from it, with a comment saying why.

There is nothing to assert here, since this is a measurement. The useful check is that the first-touch time clearly exceeds the rewrite time on an ordinary machine, and that the misread tag never appears.